Save currently writes the scene's text and every mesh file on the window thread, so the window freezes while a large scene is saved. Save should write the files in the background, with the status bar showing the work. A close during a save should wait until the save ends, then ask only about changes the save did not take.

Right now the Save command's execute calls document->save_current() on the window thread, and the whole write happens there, meshes and companion files included. Loading already runs as a background job through run_in_background. I want Save to work the same way, on lx_c next to open_scene. The document's save_begin, begin_save and end_save split a save so that the text is done on the window thread and the heavy writing goes to a job. If no thread can be had, the write runs in place and the same completion step follows.

The tricky case is a close that arrives mid-save. on_end would normally ask may_end right away, but what is still unsaved is only known after end_save runs. So on_end should only note the close while a save is under way. The completion step then clears the flags and posts IDCANCEL again. The test should hold the save at its first step. It should check that the status bar shows the save and that Save, Archive, load DSI and the render commands are off. It should check that a close waits, then asks about a change made during the save, and that a clean save lets the close end without a question.